Host code can read a data field's elements through the DB_DataField_GetValueAs… exports, but has no way to change them. It cannot set an element, insert one into an array, remove one or move one. Callers need matching setter exports for every element type the getters cover. They also need DB_DataField_AddArrayElement… variants, DB_DataField_RemoveArrayElement and DB_DataField_ShiftArrayElement. Each must behave like the readers on a bad handle: nothing happens and a neutral result comes back. Without these, a host can inspect a database but not edit it.

Today this export file only reads. Every numeric getter goes through one ReadStored template. It resolves the handle to a CDataField and asks for the stored bits of the matching width, or for the float or double. A bad handle, a wrong element kind or an out-of-range index all give zero. The record getter resolves the same way and returns ReadRecordHandle. Nothing here writes to a field, so the host API has readers and no writers.

The writers should mirror the readers: one small template per operation, and each export a one-line call. I group the exports by element kind, not by host type. Bool, int8 and uint8 share Bits8. The 16-, 32- and 64-bit integers go to their widths, and LocId is an int32 stored in Bits32. String and Enum both store Text. Struct, Pointer and WeakPointer store a StructHandle, and Record and Reference store a RecordHandle. A Stored<K> helper turns the host value into ElementType<K>. Integers become the kind's unsigned bits, a bool becomes 0 or 1, and a text is copied, with a null pointer becoming the empty string. That way no export has to check for null itself.

I don't want the exports touching the field's value storage directly. The edit logic goes through Database::SetElement, AddElement, RemoveElement and ShiftElement from editing/field_edits.h. The reason is CDataField_Reference. It keeps pending entries by element position, so an insert, erase or swap has to move them along with their element. CDataFieldOf now reports those events through InsertElement, EraseElement and SwapElements, and the reference field overrides the hooks. Weak pointer targets probably need checking with ValidateWeakPointerTarget inside SetElement and AddElement; that still needs a look. Keeping all of this in the edit layer means the exports only resolve handles and convert values.

For resolving handles I use WithObject from the handle header instead of another local helper. Its value form returns a neutral result when the handle names no live object, so Add returns kNotAdded on a bad handle. The void form just skips the work. The schema export file drops its own ReadFrom in favour of the same helper, so every export file resolves handles one way. I also move tessella.h to the top so the public header is shown to compile on its own, and I add <string> for the Text conversion. I should check that <type_traits> reaches this file for std::is_same_v.

Some edge cases to keep in mind. Setters take an int32 index, while Add and Remove take uint32 and Shift takes an int32 distance; these follow the declared signatures. Struct and Pointer have setters but no AddArrayElement counterpart here, only WeakPointer and Reference do; that matches the export list I'm filling in. The edit functions decide how out-of-range indices, wrong kinds and the field's max count are handled, and the exports don't add checks of their own.

Tests should cover these points:
- Set then get gives back the same value for every kind, including bit reinterpretation: an int8 of -1 reads back as 255 through the uint8 getter.
- A bool stores 0 or 1, and a null string reads back empty.
- With a dead handle, nothing changes and Add returns kNotAdded.
- On a reference field, inserting before, removing and shifting around an element with a pending entry leaves that entry attached to the same element.